The Spectrum window is being brought over, but the shared window state has no place for the values it and the other view windows rely on. These include the frequency-axis unit, the level line, the markers and peak-hold, the inverse colours and the GPR edge offset. Without them the window cannot lay out or draw its readouts consistently.

WindowState already holds the per-window flags the views share, such as LevelOn, the Ref1/Ref2 new-level flags and the oscilloscope and phase on-flags. Nothing there yet records what the new Spectrum window needs across redraws and across windows. That includes whether a layout has run since the last resize, the decades of the log axis, and the peak-derived unit ("Hz", "kHz" or "MHz") plus the bracketed axis unit. It also includes the level in dB, whether dB-bandwidth marks are shown, whether markers are fixed, whether peak-hold is paused by a backward move, the inverse colours as decimal text, and the GPR edge offset of two bin widths.

I put these in WindowState rather than as members of frmFFT_A. The O-scope, the Phase window and the hooks such as NoMarkers, NoAnalys and NewValue probably read or reset them while the Spectrum window is closed. The defaults are zero, empty, or "Hz" so that a fresh start matches a closed window. Tests should check that opening sets ResizeDone only after layout, and that FreqUnit follows the peak frequency.